ClassifyCards builds a fresh generic card, with its store pointer set, for every run of lines it walks. Large netlists have many runs, so this is repeated setup work. Classification should reuse one card across runs while producing exactly the same cards and ngspice pass-through behaviour.

Today the loop over runs_ declares a new Card on each iteration, sets card.store from store_, borrows that run's slice of lines_ into card.lines, and then tests it with IsNgspiceStatement when the target is ngspice. My understanding is that the typed card built from it takes over its lines and tokens and leaves it empty, so the per-iteration construction and destruction is probably wasted. Moving the declaration and the store assignment above the loop lets one generic card serve every run, and the Borrow call keeps rebinding lines at the top of each iteration.

The risk is state left over from a previous run. That matters most for a card that is dropped rather than turned into a typed card, because its tokens stay behind. I need to check that the next run's tokenising replaces them rather than appending to them. I also need to check that Borrow fully resets lines, and that no other field of Card survives the move-out with a stale value. The store pointer never changes, so setting it once is fine. I'll add a comment saying the card is reused. A test should classify a netlist with several consecutive runs, including dropped cards, ngspice pass-through statements and nested .SUBCKT blocks. It should confirm that each typed card's lines and tokens match what a fresh card would give.